A zip entry whose name is in CP932 and made only of half-width katakana (for example "ﾃｽ.csv", which is the bytes C3 BD) gets extracted under a mangled name like "ý.csv". This happens because the bytes also happen to be valid UTF-8. Such names should come out as the katakana they are. Real UTF-8 kana and kanji names must keep working. Our users' archives often hold half-width katakana names.

Today `TUnZip::NameEntry` decides how to read a name without the UTF-8 flag or a matching Unicode extra field by calling `IsMultiByteUtf8(raw)`. If that check passes, it takes the bytes as UTF-8 and makes the stored name with `Utf8ToCp932`. A pair of CP932 half-width katakana can be a valid two-byte UTF-8 sequence, since C3 BD reads as "ý". So such names get misread as accented Latin letters.

I don't want to drop the UTF-8 guess. Kana and kanji in UTF-8 take three or more bytes, and those lead bytes are 0xE0 and up. CP932 names rarely form that pattern, so the guess is still good for them. My plan is a small check, `ReadsAsCp932`. It refuses any name with a byte at or above 0xE0. Otherwise it converts the name through `Cp932ToUtf8` and accepts it only if no U+FFFD replacement character appears, so the CP932 reading has to actually decode. `NameEntry` keeps the UTF-8 reading only when that check fails. Accented-letter UTF-8 names without the flag will now be read as CP932. That is a trade I accept, and the comment should say why.

The test should pin three cases: "ﾃｽ.csv" in CP932; a mixed CP932 name like "予想ﾃｽﾄ.csv", whose kanji lead bytes are probably below 0xE0 but is still valid CP932; and "ﾃｽﾄ.txt" in UTF-8. All three should come out under the right names.